The console client and the window client each turn command-line options into the run's client configuration with their own near-identical copy of the same code, differing only in the headless setting. They can drift apart. The option-to-configuration mapping should live in one shared place both front-ends use.

Both front-ends have a local helper that copies serviceUrl, lineUrlTemplate and probeUrl from the options (empty when absent), sets headless, applies updateRestSeconds as updateRest, and maps the pair option: "master" to Master, "backup" to Backup, and anything else to BackupInLan. The only real difference is headless true versus false. I'm moving this into the app command-line module next to ParseCommandLine, with headless as a parameter. The header needs core/Client.h for ClientConfig. Each front-end keeps a thin wrapper that calls it and then applies host::ApplyTestSettings.

This changes the order: test settings used to be applied before pair, and now pair is set first. I still need to check whether ApplyTestSettings touches pair. A test should pin down each pair string, including that an unknown value maps to BackupInLan, the empty defaults for missing URLs, the headless flag passing through, and that updateRest stays untouched when the option is absent.